The server bench tests wait for a held move with the default timeout, and they fail on busy machines, especially when run under a sanitiser. The waits should tolerate slow execution so these tests pass on loaded hosts instead of flaking.

Right now `ServerBench::answer` calls `transport().waitForHeld(1)` with whatever the default timeout is. If the move has not been held by then, it returns false and the case fails, even when nothing is actually wrong. The test slot that loops over `cases` does the same thing for case 3: it waits for a move to be held and only scripts the `POST gear/moves` response that refuses the move after it if that wait succeeds. A sanitised build on a loaded machine can simply miss that deadline. I probably need to check what the default is, but it is evidently too tight.

I'll pass an explicit 20000 ms at both call sites and leave the default in `waitForHeld` alone, so other callers keep their current behaviour. A passing run still returns as soon as the move is held, so the longer limit only costs time when something really hangs. A short comment will explain why the value is so generous. Other `waitForHeld` calls in the file may deserve a look too.